Decoding a hash or map record whose keys cannot be compared currently misbehaves. Whether two such keys land in the same bucket depends on the run's hash seed, so the same bytes can decode in one run and raise an unexpected error in another. A key datatype whose comparison errors also escapes as a stray error. Such records should be refused consistently, with the usual invalid-record error at the record's position, whatever the seed.

Separately, a native slot number as large as 0x80000001 must be reported as an invalid record.

Right now `index_cells` just calls `hash_table::put_all` on `value->w3` with a stride of 2 for maps and 1 otherwise. Building the index compares keys whenever two of them collide. For a key type with no `ACT_COMPARE` entry in `datatype::table`, that comparison can only raise, and only if a collision happens, which depends on the hash seed. So I first walk the keys with the same stride, stepping by `i32(step)` up to `cell_total(value->w2)`. If any key's type lacks a comparison, I clear the table and call `fire_invalid(d, at)`, whatever the hashes. I considered catching the error only when it surfaces, but that still leaves the outcome depending on the seed. For types that do compare but raise on a particular pair, I wrap `put_all` in a catch of `LanguageError`, clear the half-built table so it stays in step with its block, and fire invalid. Clearing before firing matters because the value may still be reachable afterwards.

The generator in the tests must now pick only comparable scalars for hash keys, or its own images would be refused. A test should build a hash record whose key is a non-comparing scalar and expect "script zb-invalid-record 11". It should also check that a plain integer hash still decodes, and skip if every candidate type compares. In `check_native_slot`, `i32(slot)` turns 0x80000001 negative, so the upper bound passes and `natives::table[slot - 1]` reads far outside the table. Comparing as `u32(natives::count)` fixes that, and a compact-fault case for that slot pins it down.